The Connect window test for a short reply arms the fault as many times as the read-agreement limit allows. That only shows the read eventually gives up. It does not show when. The intended behaviour is that two identical short replies already count as agreement, so the read stops there and locks the device commands. The test should state that expectation with concrete numbers, not borrow the rule's own constant, so that a needless third read would fail it.

Today the test injects the ShortReply fault on command 'r' at address 30 with `times` set to `ReadAgreement::ReadLimit`. With every run broken, the test passes whether the read stops after two agreeing runs or keeps going up to the limit. It also depends on the rules header only for that constant. I want the test to say what should happen. The device leaves the same cell unanswered twice, two runs then agree, and the read gives up. So I arm the fault with `times` of 2, drop the `read_agreement.h` include, and reword the comment to describe two reads instead of every read.

To pin the behaviour down, I add two checks after the dialog closes. The first is that `armedFaults()` is zero, so both injected short replies were really consumed and none is left over. The second is that the emulator saw exactly 10 + 10 commands: the earlier Connect's two reads, then two for the faulty one. A third run would break that count, and so would a read that stopped after a single short reply. The existing checks on the message title, the locked commands and the Accepted result stay.

The EEPROM test has the same coupling, and I give it the literal 5 for "every reply too long". The comment in the reconciliation header then points at `ReadAgreement::ReadLimit` instead of a bare number.